Texts that come from the exchange, such as caller names, numbers and statuses, can still reach a label or a cell without being prepared. When a party line is too narrow, the number is dropped and only the name is shown, even though a name can look like a number and the number is what a call back dials. A cut number shows no ellipsis. A number with blanks in odd places, or with marks that circle or strike a digit, can still be taken for dialling. Malformed UTF-8 can decode to characters the sender never sent.

Today every show function (ShownText, ShownOneLine, ShownLine, ShownNumber, ShownParty, ShownPartyLine) returns a plain QString. Nothing separates a prepared text from a raw one, so a caller can pass the exchange's bytes straight to a label, and only review catches it. I want these functions to return a distinct type that only this file can build. It wraps the text in a private constructor that is reached through a small friend maker class. The old QStringView body of ShownText becomes an internal Prepared, so the string paths inside the file keep working on QString. Texts the application owns need a way in too: an OwnText for a plain string, one that fills the blanks of a string-table entry from prepared values, Labelled, and concatenation. A Cut that ends in the ellipsis and closes any isolates it opened keeps a shortened text balanced. When it counts open isolates, it has to count RLI (U+2067) as well as the two this file uses. IsolatedText goes away. The voice-mail list's FitParty used it, and that list moves to a shared cell fitter. Every caller that drew the QString now has to ask for .Text(), and the dialer's labels take the wrapped value.

In ShownPartyLine, when the whole line does not fit, the code falls back to the name alone with an ellipsis. That is backwards. I will measure the number as it is drawn, inside its isolate, and keep it. The name gets whatever width is left after a blank and the number, and is cut with the ellipsis. If the number itself was cut, or the room left is narrower than the ellipsis, only the number line is shown. I also clamp a negative width to zero first. ShownParty and a new split form share Apart, which returns the name and number each in its isolate. The number's isolate now gets NumbersLeftToRight too, because a right-to-left letter inside it would carry the digit groups after it.

ShownNumber drops characters it cannot show, but nothing shows that it did. When the text is cut, it will now end in the ellipsis.

FirstCharacter takes any lead byte of 0xC0 or above and decodes it by its length alone. That lets the overlong "\xC0\xB1" come out as "1", and it accepts surrogates and leads past U+10FFFF. I will accept only the well-formed lead ranges: C2–DF, E0–EF and F0–F4. The second byte is held to its narrower range after E0, ED, F0 and F4, and everything else is one byte of U+FFFD. That is what QString::fromUtf8 shows, so the dialled text and the shown text agree. I should check that the loop further down still rejects a bad third or fourth byte.

DialedNumber skips every space for now and dials what is left. I want a single blank accepted only between two dialled characters. A leading blank, a trailing blank or two blanks in a row refuse the whole number. Other characters that take room stay refused, and that now includes other space characters. A new rule also refuses enclosing marks and overlays (combining class 1), since "5\u20DD" draws a circled 5 and "1\u0338" a struck 1, so the text reads as other digits than the ones it dials. ASCII is appended by value, which gives the same bytes.

Tests should pin down the following. Overlong, surrogate and out-of-range sequences decode to U+FFFD and are never dialled. Blanks are dialled only when single and interior. Enclosed and overlaid digits are refused. A narrow party line keeps the number whole and cuts the name with an ellipsis. A cut number ends in the ellipsis. Cut closes the isolates it opened. The existing tests change only to read .Text().